On desktops where GeoClue is not on the system bus and cannot be started, asking for location updates waits a long time or never hears back, instead of failing promptly. Starting updates should fail quickly there, within a stated limit. Callers should also get a public way to build the fixed source for a place text ("lat,lng", "off" or "denied").

Today makeDefaultSource falls back to a SystemLocationSource whenever QGeoPositionInfoSource::createDefaultSource returns anything. The header only says this happens "when the machine has one". Qt's geoclue2 backend is created even when the service is missing from the system bus. It then waits without end, or fails at once and reports that only through error(). So the caller either sits out the 15 s timeout or may hear nothing. Relying on the timer alone is slow, and lowering it further would hurt real permission dialogs. Instead, I check the bus first: the service must be registered or listed by ListActivatableNames. Otherwise I drop the Qt source and fall back to none. I also check error() right after startUpdates, and I cut the timeout to 10 s.

The header comment has to state the new condition and the 10 s limit. I also want to expose parsing of a place text. It returns a fixed source for "lat,lng", "off" or "denied" and null for anything else. It probably reuses the existing fixedFrom, so code can pass the result to setLocationSource. Tests should pin down each accepted form, including "denied" meaning refused permission. They should check that unknown text gives null.